Exporting a performer currently writes only plain UTF-8 .txt files, one per song, into a folder per album. Other lyric and worship programs use OpenLyrics (.xml) or ChordPro (.cho), and the scanner can now read both back. The export should be able to write either of these as well as text. The user picks the format when exporting. Each song file should carry the performer, the album and the song's place in the album, so that the exported collection opens cleanly in those programs and survives a round trip through the scanner.

Right now the export works per album. ExportAlbum walks the song block bodies for the album and takes a file name through FolderNames with kTxt. It collects the song's text lines and hands them to SongFile, which decodes each CP1251 line and joins them as UTF-8 with LF. The format is fixed in two places: the extension passed to take() and the byte builder. To support more formats, both have to vary together, and the file builder needs more context than the lines alone: OpenLyrics and ChordPro both want the performer and the album, and OpenLyrics also wants a track number and a modification time.

I'll add an ExportFormat enum to the header, with Text, OpenLyrics and ChordPro. ExportPerformer gets it as a parameter that defaults to Text, so existing callers keep the current behaviour. Inside the file, a small SongWriter struct holds the format, the decoded performer name and one timestamp. It answers two questions: extension() and file(album, number, song). I prefer this to passing the format and the performer separately through ExportAlbum, because the extension and the content can't drift apart, and ExportAlbum only needs one more parameter. file() switches on the format. It calls WriteOpenLyrics with {performer, album, number} and the time, or WriteChordPro with performer, album and song. Text falls out of the switch to the plain writer, so the compiler still warns about an unhandled enum value.

The writers take a ReadSong, whose text is already Unicode. So I'll split the old SongFile in two: Decoded turns Lines into a QStringList, and TextSongFile joins a QStringList as UTF-8 lines ending in LF. The text output stays byte for byte as before. The song name is now decoded once and used both for the file name and for the ReadSong, and the album name is decoded once per album.

The timestamp is taken once per export with QDateTime::currentDateTimeUtc(), with the milliseconds trimmed off. Every file in one export then carries the same modification time, and the value probably round-trips through a second-precision date format. I'm not reading the clock inside the loop, which would scatter times across files and make tests flaky. The track number is a counter that ExportAlbum increments before each song, so numbering starts at 1 in the order the catalogue lists the songs.

Edge cases: cover.jpg is still reserved in FolderNames, and a song name that collides across formats is handled by take() with the new extension. A song whose title is long gets shortened against the extension actually used. A .cho is four characters like .txt, and .xml is the same length, so the limits should behave the same. An album with no songs still produces its folder. Elsewhere the UI needs a way to pick the format. The menu entry appears to lose "в папку", and an export form replaces the bare folder dialog. The header comment needs to list the .xml and .cho layouts.

Tests should pin down a few things. The default call still writes .txt files with identical content. An OpenLyrics export writes .xml files that the scanner reads back to the same songs, titles and lines. A ChordPro export writes .cho files that do the same and carry the performer and album. Track numbers follow song order within each album. All files of one export share one whole-second modification time.